In the add-to-TV page, the recorded right-side look and the actual painting disagree about where the separator line above the details pane sits. The look measures from a different reference widget and skips the small upward offset, so it reports a y that is not where the line is drawn. Anything that compares looks to decide whether to repaint can then miss changes or repaint for nothing. Both places should agree on one separator position.

Right now `cvsRightPanel_Paint` works out the separator as the details pane's top mapped into the page (`this`), minus `kSeparatorAbove`, so the line clears the pane's frame. `CurrentRightSideLook` fills `iSeparatorY` differently. It maps `m_cntDetails` into `m_cvsRightPanel` instead of the page and subtracts no offset. The two values differ in their reference point and by the offset. The look snapshot therefore describes a line that is never painted. Whatever consumes `RightSideLook` probably relies on it matching the painted state, so I need one definition.

I'll pull the calculation into a small file-local helper that takes the pane and the page. It maps to the page and subtracts `kSeparatorAbove`, and I'll move the explanatory comment onto it. Both call sites will pass `m_cntDetails` and `this`. I'm keeping the paint path's convention, page coordinates used as the panel's own y, because that is what is actually drawn. Patching the look call alone would leave two copies that could drift apart again. The look still records the y even when `bShowBorder` is false; only painting is gated. Other users of `iSeparatorY` probably need a check that they expect the offset value. A test should pin that `CurrentRightSideLook().iSeparatorY` equals the y passed to `PaintRightPanel` when the border is shown, including after layout moves the pane.